Characters above 127 never come out of font conversion today. The extractor treats any code from 128 up as having nothing, so accented letters such as é and the no-break space are lost from the CHR output. Codes 1–255 should be extracted. It should also be possible to tell a character the font actually supplies, even as an empty glyph, from one the font lacks.

Right now `ExtractCharacter` returns an empty `ExtractedCharacter`, with no lines and a zero advance, whenever `code >= 128 || code <= 0`. So everything beyond ASCII is discarded before any contours are converted. The fix is to widen the bound to `code > 255`. A zero result alone cannot tell "the font has no glyph" apart from "the font has an empty glyph with no lines". The caller needs that difference for cases like the no-break space, and probably for deciding what to write after 0x7F. `GetGlyphs` already learns this from `service_.ReadGlyph`, so I record it there in a member `found_` and copy it into `result.Found` for in-range codes.

Out-of-range codes keep `Found` false because the early return comes first. The header comment has to say 1–255. The caller that builds the CHR presumably must change to emit only the found high codes, in code order, and to skip codes undefined in Windows-1252 such as 0x81. The space's width also seems to change to its own advance, so that caller needs checking too. Tests should pin down that code 200 yields lines, that 256 is not found, and what the high-code output looks like.